The per-model layout check covers only part of the supported models. DXR64, DXR19, DXR19QAV and DXR4 each ship a standard file, but nothing checks that their layouts load and that every value has its own bits. The check also assumes every image is big-endian, which is not true of the 511-byte images. It only requires a value to end inside the image, so a value placed where the model's transfer never writes would pass unnoticed, even though it could never reach the device. The check should cover every model and hold each value to the region that is actually written.

The test is parameterised over the kModels table. For each model it loads the layout and asserts that the manager reports big-endian. For each parameter it checks that there is an explicit maximum, that the minimum does not exceed the maximum, and that VlCfgConfigLayout::GetEndAddress does not exceed the image size. It then writes all bits of the value into a blank image and confirms that no other value's bits are touched. The four models missing from the table have no such coverage. Adding them means giving each one its type code, the path of its shipped cfg file and its version string. DXR19 and DXR19QAV have file names that do not follow the dxrNNvXXXX pattern, so I take the paths exactly as the files are named.

Once more models are in the table, the unconditional big-endian assertion is wrong. Images of 511 bytes are little-endian. I state that directly: IsBigEndian must equal whether the size differs from 511. That is more honest than skipping the check per model, and it still catches a big-endian image that reports the wrong order.

Bounding against size is the weaker of the two checks available. A value inside the image but outside the span that the model's transfer writes would load and round-trip in the test, yet never be sent. The image object already knows its family's write window, so I cast scratch to CfgDXRMemoryConfigData, assert that the cast succeeds, and read writeFirst and writeEnd from GetFamily(). Each parameter's address must then be at least writeFirst, and its end address at most writeEnd. I compare the end with less-or-equal, matching the old comparison against size, which treats the end as exclusive. If the cast fails the test stops with a clear message rather than dereferencing null.

The new models also depend on other parts of the project. Their cfg files must actually ship under the named paths. The layout parser now takes the image size, so layouts are probably validated against it, and I need to confirm that each new model's arrays and strings stay within that bound. DXR4 only has the tree, so a separate test should confirm that its version answer finds the shipped file without asking the device for its memory. For this test, what matters is that all listed models load, report the correct byte order, and keep every value inside the written window without overlapping another value.